The eleven category names of the basic.mdb fixture are written out by hand in more than one test file. If one copy changes or gets the order wrong, the tests stop agreeing with each other. The names and their order should be kept in one place.

In this test, the layout check builds a local QStringList `names` with the eleven categories from "Business" through "Empty Shelf". It uses that list to generate a row for each lblCategory_i (top-left placement) and each lstSubCategory_i (2415 by 1620). The accessibility name table in another test carries the same literal list as `categories`. Both copies depend on one fact: the order in which start-up lists the categories of basic.mdb. That fact belongs with the fixture, so I'm moving the list into the shared test-data header as kBasicCategories, next to testDataPath, and that header now includes QStringList.

I'll keep the loop shape the same here: index over the list, left = 240 + 2500*(i%5), top = 1560 + 2000*(i/5). The only change is that it reads kBasicCategories. This file probably already includes the test-data header; that still needs a check. The expected rows stay identical. The test should still cover all eleven labels and lists, so an added or reordered category shows up in every test at once.